Two state-menu tests are flaky when the suite runs alongside other test processes on a shared display. The fade-in check polls until the call-out box reaches full alpha, which depends on real elapsed time and the message loop keeping up. The click-outside test waits for that fade and then clicks, but JUCE also dismisses a call-out on its own when another program takes focus, so the menu can be gone before the click lands. Both tests should pass reliably and still check the fade-in and the click-outside behaviour.

Right now ShowsFourActionsUnderTheSlotButtonAndFades calls pumpUntil with a condition that the box's alpha has reached 1.0. That makes the test depend on the animation finishing within pumpUntil's limit, and under load it may not. The fade-in runs on the desktop's ComponentAnimator. I can check that the animator is animating the box, cancel the animation with the move-to-final-state flag, and then assert the alpha is 1 to within a few ULPs. That checks the same thing, a fade that ends opaque, with no waiting. I keep the closing part of that test as it is.

ClickOutsideClosesItWithoutReachingTheControl has two timing hazards. JUCE ignores outside clicks during a call-out's first 200 ms, which is the only reason the old code waited for the fade. Worse, a call-out closes itself when focus moves to another application. Other test processes share the display, so the menu can vanish before the click, and then the click reaches the advanced toggle and the assertions fail for an unrelated reason.

I'll hold the box in a WeakReference and wait until a little over 200 ms have passed since opening, using a 260 ms threshold on the millisecond counter. During the wait I re-grab keyboard focus on every pump. If the box has been deleted or hidden by then, I pump until the reference clears and try again, up to 5 attempts. I assert that one attempt clicked while the menu was still open, so a run that never manages it fails loudly instead of passing quietly. Checking isVisible as well as null matters because a dismissed call-out can linger invisibly until its fade-out deletes it. The later expectations stay the same: the panel stays hidden, the toggle stays off, and stateMenuCallOut eventually clears.

Separately, the X-library preload list is cut down to libX11, libXext and libXrender. That is background and does not affect these tests' logic.